Pressing Enter to close a dialog sends the terminal's command line when the key comes up, because the line has the focus by then. This happens with the password prompt, the options dialog or a message box, and an unintended command reaches the laser. The line should send only for an Enter pressed and released in it, and only once. A held key's repeats and an Enter that outlives a focus loss should send nothing.

Today the command line probably reacts to Enter going up (CmdBoxKeyUp), with no check of where the key went down. After a modal dialog closes on Enter, its key-up lands in the line and sends it. I want a small state holder, kept as a member of TQVLaserControl. A non-repeat key-down arms it. A non-repeat key-up sends only if it is armed, and sending disarms it. Losing the focus also disarms it. Repeats are ignored both ways, so a held key sends once, on the real release. I could instead send on key-down, but a press repeats while held and would still need the same guarding. I could also ask whether a dialog was just open, but that ties the line to every dialog.

The control grows CmdBoxEnterDown, CmdBoxEnterUp and CmdBoxFocusLost, and the view still needs to wire its key and focus events to them. The test should drive the class through these cases: a plain press sends once; a lone release sends nothing; a focus loss between press and release sends nothing; a held key's repeats send nothing; a double release sends once.